With a large interface font face, the About button in the top-right corner of the page tabs gets cut off at the bottom. Its height grows with the face, while the corner that holds it is only as tall as the row of tabs. The button should stay fully visible at every face size. It should still sit 6 design pixels below the window's top and be 20 design pixels high whenever there is room.

Today placeInFace sets the About button to a fixed size of u.size(60, 20), so its height scales with the face. AboutCorner::place then moves it to u.y(kAboutTop) minus the corner's offset from the window's top. Nothing caps either value against the corner's own height. The corner is as high as the tab row, and in a large face the scaled top offset plus the scaled height can run past the corner's bottom edge. The overflowing part is clipped.

I'm moving the height decision into place(), where the corner's height is known. There the height becomes the smaller of u.y(20) and height(), and the y position is capped at height() minus the button's height so the bottom edge never passes the corner. placeInFace still sets the width, through setFixedWidth(u.x(60)), and keeps the updateGeometry call on the corner. I'm not shrinking the face's offsets globally because the design values are still right when they fit. Only the corner's limit matters. If place() doesn't already run on resize, the corner's sizing needs a look so the clamp stays current after a face change. A test should use a large face and check that the button's geometry lies fully inside the corner. With a normal face it should check the unchanged 6-pixel top offset and the 20-pixel height, both in design units.